The calculation-file code keeps its own copies of helpers the shared little-endian layer should supply. Its equality check lists every field by hand, so a new field can silently go uncompared. An unused season-size constant also lingers. The file format and comparison results must stay exactly as they are.

Today CalculationFile::operator== is written out member by member. For units it compares Temperature, Pressure, Airflow and Enthalpy one at a time, then the other fields. The encoder and decoder use file-local PutI64/GetI64 for the bonus's raw value, while every other number goes through le::PutF64 and its siblings. I want both structs to use a defaulted comparison, which compares every member in declaration order. That needs UnitSettings to get its own defaulted ==. SeasonInput and Money already support == because the hand-written version uses them. If UnitSettings or CalculationFile holds anything beyond the listed fields, the result would change, so I check both definitions first.

The local 64-bit helpers go in favour of le::PutI64/le::GetI64. Those must exist in the le helpers with the same little-endian, two's-complement layout, so I need to confirm or add them. kSeasonInputBytes appears unused, but I grep for it before dropping it. Tests should cover a round trip that compares equal, inequality when any single field differs (each units member included), and unchanged bytes for negative and large bonus values.